When several items are dropped onto the image list, the add dialog's starting folder comes from whatever was dropped first, even if that item was a rejected non-picture file. It should instead start where the first picture actually added came from.

Today AddDroppedImages loops over the dropped paths, appending accepted ones to imageModel_ and counting added, already and refused. Afterwards, if anything was added, it looks at paths.first(). If that path is a file, it sets model::Settings.PicturePath to its folder. The first dropped path need not be what was added. A text file that was left out can steer PicturePath to its own folder. A leading folder or an already-listed file also decides the outcome, so a later picture that really was added is ignored.

I'll record the first path inside the loop right after it is appended, and only when info.isFile() holds, so folder entries don't count. Setting PicturePath from that value outside the added > 0 block is fine: it can only be non-empty when something was appended. The test should drop a readme.txt followed by holiday/b.jpg. It should then check that b is listed and that PicturePath ends in "holiday/".